When the CPU window is made large inside a large main window and then reopened while the main window is smaller, it can end up partly or wholly out of reach. Its stored place is also ignored, because the MDI area picks its own spot. The CPU window should reopen at its stored place when that fits. When it does not fit, it should keep its size, stay reachable, and let the area scroll to the rest of it. A floating window such as Registers, whose stored place lies off the current screen, should come back onto the screen at its stored size.

Today the CPU view factory creates a TfrmCpu, whose FormCreate applies the stored placement with setGeometry. The factory then calls addSubWindow and show or showMaximized. Adding the window to the area lets QMdiArea place the new child where it overlaps the others least, so the stored position is probably lost. When the main window has shrunk, nothing keeps the window within the viewport either. My plan is to move the showing into a TfrmCpu::ShowIn(QMdiArea&) method. It remembers FNormalGeometry and the maximised state, adds the window to the area, and only when a placement was really read (a new FPlacementStored flag) moves it to a position clamped into the viewport rect. That clamping lives in a shared helper in a new WindowReach header. I move the window rather than resize it, because the user chose that size. To make the overflow reachable, the main form sets ScrollBarAsNeeded on both axes of the MDI area.

The same helper header should also provide something like MoveOntoScreen, which RestoreWindowRect calls after move and resize. That way a floating window such as Registers, stored on a monitor that is now gone, lands on the available screen geometry. The test should pin down three things. In a 1400×1000 main window, geometry 50,40,1200×800 comes back exactly and there is no horizontal scroll bar. At 733×496 the window sits at 0,0 with its size kept, both scroll bars are visible, and scrolling fully right aligns its right edge with the viewport's right edge. For Registers, the test should cover stored places both above-left of the screen and below-right of it.